Fixture sprites are drawn as plain coloured rectangles, so the click areas that sit on a picture without a sprite of their own cannot be seen in screenshots. Each such area should be drawn as a visible frame in every frame of the picture. The manifest should also record those areas and their colours, so checks can tell an outline apart from the picture.

Today a SpriteSpec holds a size, an origin, its animations and a transparency flag. FrameImage fills each frame with a solid colour and then puts the frame-number mark in the corner. Nothing tells where a click area lies when no sprite of its own shows it. I want each spec to carry a list of rectangles, each as x, y, width and height in the picture's own coordinates. Each is drawn as a frame kOutlineWidth (3) pixels wide on the inside of its rectangle. A rectangle is cut at the picture's edges, so an area that spans two pictures is drawn in both and its x or y may be negative. I draw the outlines before the mark, so the frame number stays readable where an area reaches the corner. A transparent sprite stays all clear.

The outline colour is taken from the picture colour by flipping the top bit of each channel. Near mid-grey the red channel is shifted again so the outline's red moves away from black or white. The manifest gets each animation's outline colour, plus the width and the list of rectangles, but only when the sprite has outlines. The tests should pin down several things. Each band is exactly three pixels wide, with the inside and the outside left in the picture's colour. Clipping must work on the left and bottom edges. The mark must stay on top. The outline colours must differ from the picture by at least 0x40 in every channel and fit a 5-6-5 buffer.